Reading from the card reader's serial port holds up the calling thread's message loop for the whole read time-out, so timers and UI events of that thread stall while a silent or slow reader is polled. The wait should let that loop keep running.

The existing test DelayLetsTheMessageLoopRun shows that TUart::Delay already lets timers fire, but I expect the actual read behind ReadRaw still blocks on the port. With a silent reader it probably sits out its full time-out with nothing dispatched on the caller's thread. The gateway now treats timers that fire inside a slow command's wait as normal: it refuses them as busy rather than nesting them. So the reader should behave the same way and not freeze the loop. I want the blocking wait on a thread owned by the port, with the caller waiting in a way that keeps its own loop running. That keeps the blocking read simple, instead of turning it into a processEvents poll.

The test needs a real pseudo-terminal line. ReaderEmulator in Silent mode, exposed through PortOverride on port 2 at 9600, forces the full time-out. It first checks that the port actually opened via closed(). A zero-delay QTimer::singleShot proves the loop ran during ReadRaw(5). ReadRaw should return true and readCount() should stay 0, so a silent time-out is told apart from a failure to read at all. Other read paths of TUart probably need the same treatment and still need a look.